When saving a new reference-data row fails because of a database engine error, the user sees the engine's error report and then also a generic "save failed" warning from the dialog. The generic message should appear only when the save was refused for some other reason, so one failure produces one clear message.

Right now enregistreEtFerme runs the save callback inside sansErreurMoteur. It accepts the dialog when the callback returns true, and otherwise it always shows the echec message with an exclamation icon. The save operations are starting to catch DaoError themselves. changesRows, for example, now reports the engine error through the Dialogs and then returns false. Once that happens, enregistreEtFerme cannot tell an already-reported engine failure apart from an ordinary refusal, so the user gets two messages.

I don't want to make every save return a richer result. Instead I'll open an EngineErrorWatch from common/EngineErrors.h around the call and show echec only when !engine.reported(). Form98 and Form102 get the same guard. The local GardeMoteur include goes away in favour of the common header. A test should check three cases: a save that reports an engine error and returns false shows no echec; a plain false shows echec; true accepts the dialog.